CSS `visibility: hidden` is ignored today: hidden text, inline and floating images, and list markers are still drawn. The wanted behaviour is that such content keeps taking its room in the layout but is not painted. A visible child inside a hidden parent must still show.

The font style bit set in this header has only bold, italic, underline and strike-out, so the renderer has no way to tell that a run should be hidden. Visibility acts like a font attribute. It is inherited, the innermost element decides, and it covers whole runs of text together with the pictures anchored in them. Carrying it as one more style bit on the run keeps it with the text through the existing font-run machinery, and it costs no new parallel structure. I add a flag valued 16 next to the four existing ones. The underlying type is still std::uint8_t, so it fits.

Elsewhere, TMyFont needs a Hidden() accessor, and the parser must set or clear the bit from the computed style's visible flag. The drawing code must skip hidden runs, images and markers while still advancing x by the width of the skipped text or image. Hidden table cells and block backgrounds need their own handling. A test should check two things. Hidden text must leave the same line breaks and widths as visible text. A visible span inside a hidden one must draw.